Test timeouts are scattered as hand-picked numbers: 3 s, 5 s, 20 s, 30 s, and loop counts like 500 or 2000 iterations. Waits for an expected event use limits that differ from file to file, so on a slow or loaded machine some tests fail spuriously while others hang for a long time. I want one shared limit for every "wait until this happens" across the test suite.

In the firmware engine test, the stalling link holds its send for 3 seconds before marking m_stallLimitReached. WaitStalled allows 20 seconds, and the verdict loop polls 2000 times at what is probably 10 ms each. Other tests use different values again: 5000 ms client reads, 30000 ms WaitDrained, 400 five-ms polls. None of these numbers measures anything. Each is only a ceiling for an event that should arrive, so a single constant, rztest::kEventWaitMs, in a shared support header fits better. I express loop bounds as kEventWaitMs divided by the sleep step so the total stays tied to the constant.

The stall limit needs care. A UI thread that waits on the send would sit out this whole limit, so it is really the same kind of ceiling, and I will say that in a comment. I will leave the short limits that prove something does not happen (the 300 ms stalled read, the 150 ms and 100 ms pauses after teardown, WaitDrained(30)) as they are, with comments saying why. Tests should still check that the stall is reached and that the verdict arrives before release.